Saving a plot file to a named pipe that nobody is reading reports success, although no reader ever receives the data. A larger file can instead hang the save indefinitely. Saving to a pipe without a reader should fail immediately with an ordinary I/O error (ENXIO) and leave nothing behind in the directory. Saving to a pipe that has a reader, or to another device, should still work.

For a file that is kept in place, openInPlace opens the target without truncating it, and with read access where the file grants it, so a failed write can restore the old contents. That is the right choice for a regular file. For a FIFO it is wrong: a pipe opened with read access opens without waiting for a reader, because we are then a reader ourselves. The bytes go into our own pipe buffer, and the save reports a file that no one received. Once the buffer is full, the write waits forever. A device or pipe has no old contents to restore anyway, so it does not need read access.

When the target is not regular, I branch to a separate open that is write-only. A plain blocking O_WRONLY open would wait for a reader indefinitely. O_NONBLOCK makes the open fail at once with ENXIO instead. After the open succeeds, I clear O_NONBLOCK with fcntl so that later writes wait for a slow reader, just as they wait for a slow disk. If that fcntl fails, it raises a file error. fd is already set at that point, so discard should probably close it, but I need to check that. The test creates a fifo with mkfifo and expects the save to fail with "I/O error " plus ENXIO, with only pipe.plt left in the directory. An alarm turns any hang into a test failure.